The Qt chat window hard-codes its one-second clock and leaves the typed line's length to Qt's default. These are chat rules that belong with the rest of the chat settings (line limit, join and end times). There they can be documented once and shared by every front end and the tests. The window's includes also need to follow the window headers to their new location under game/windows.

Right now TChatWindow builds Timer1 with setInterval(1000) and creates Edit1 without ever setting a maximum length. Both values live only in this widget code, apart from the literal 1000 in the chat test. The chat header already carries ChatLineLimit, StrangerJoinsAt and ChatEndsAfter, so I want the clock period and the input limit beside them, with comments. That way the desktop and web front ends read the same rule. I'll use ChatClockPeriodMs for the timer interval. For the input I'll follow the pattern the editor's MakeEdit already uses: call setMaxLength only when the limit is above zero. ChatInputMaxLength is 0 today, meaning no limit, so Edit1 keeps Qt's own default of 32767 rather than being clamped to 0.

I also have to move the window_texts include to game/windows/window_texts.h along with the other window headers. The chat test should compare the clock interval against ChatClockPeriodMs instead of the literal 1000. It should also check that Edit1's maxLength is ChatInputMaxLength when that is positive, and 32767 otherwise.